The library can print text only in the printer's own fonts: bitmap, vector and AGFA raster. Callers who want a label in a font installed on their computer have no way to do it. We want PrnTrueTypeFont, which draws text in any installed host font, with size, weight, style and rotation, and sends it to the printer as a graphic. It should work on Windows and elsewhere.

This file exports the printer-font text calls. Each one wraps its work in GuardedElement and hands TheJob() to a text routine. Nothing here uses host fonts. I add PrnTrueTypeFont beside the others, with the same GuardedElement shape. It passes its arguments as one aggregate to TrueTypeText, together with a FontRasterizer taken from CurrentPlatform().fonts. I take the font system from the platform rather than building one in this file, because the platform already holds the printers, events and clock as swappable services. GDI serves on Windows and FreeType elsewhere, each through OsFontRasterizer. The fake platform in tests has to carry the fonts field along too.

There are two edge cases. When no job is open, I return kNoJob before touching fonts. When the platform has no font system, I throw a FontError and let GuardedElement turn it into a result code, probably the internal-failure code. The export table needs the new row. Tests should pin down three things: the no-job result, the null-rasterizer failure, and that a plain call appends one graphic to JobBody.